Loading a piece of music into a slot that held an earlier piece can leave that piece's playback state behind. A fresh load should start from a clean slot. Separately, the current-directory length check in the music search deserves a note explaining its bound.

In LoadMusic the chosen slot gets its new m_pSegment and is marked MUSIC_LOADED. Nothing else in the slot is touched, so any segment state left from a previous use probably survives. It could then be released, stopped or queried as if it belonged to the new segment. The fix is to call ReleaseSegmentState on the slot as part of the load, before the status flips to loaded. I put it in the load path rather than relying on an unload or free path: a slot can probably be reused without that path having run, and clearing at load covers every route. Because the call comes after m_pSegment is assigned, I still need to check that ReleaseSegmentState only lets go of the state and leaves the segment pointer alone. It should also be harmless on a slot with no state. A test should load, play, reuse the slot and load again. It should check that the old state is released exactly once and that nothing stale remains.

In SearchCurrentDirectory, the check on dwLength of zero or at least MAX_PATH is already right. When the directory does not fit, GetCurrentDirectoryA returns the size it needs and writes nothing, so szDirectory must not be passed on. That is easy to misread as an off-by-one, so I am adding a comment and leaving the behaviour unchanged.